The screenshot tool for the main window only saves the bare window. The window is gaining output presets, with a combo and a menu button, and an Output Names dialog. The tool cannot show either of them, so there is no way to see how they look under Fusion with a dark palette, or at 200% scale. An optional fourth argument should open the preset menu, aligned to the right of its button, or open the Output Names dialog with a sample pattern. The saved picture then shows that popup as the user would see it.

Today the tool sets up Fusion and a dark or light palette, shows the test window, and resizes it when a WIDTHxHEIGHT argument is given. After 500 ms it saves form.grab() and quits. A popup menu is its own top-level window, so form.grab() never contains it. A separate dialog is left out in the same way. To picture the new preset UI I need to handle each case on its own.

For "presetmenu" I take the menu and the menu button from form.outputPresets().presetBox(). After 100 ms I pop the menu up at the button's bottom-right, shifted left by the menu's sizeHint width, so it lines up on the right the way it would at a screen's edge. When saving, I grab the form as before. If the menu is visible, I paint menu->grab() onto that pixmap at the menu's position minus the form's global origin, which gives one picture with both.

For "outputnames" the preview needs an input, so I click row 0 with WindowRows::clickRow. Then I build an OutputNamesDialog with a pattern using {folder}, {name} and {profile}, plus a callback that forwards to previewName, and save the dialog's grab on its own. The usage comment gets the new argument.

Edge cases: with no fourth argument, "what" is empty, the menu is never shown, and the output matches the old behaviour. The menu may not be visible yet when the save runs, so checking isVisible before painting keeps that path harmless. The callback captures the form by reference, which is fine because the form lives until exec returns. This tool is not a test, so there is nothing to assert. I check the pictures by eye at QT_SCALE_FACTOR=2.